The workspace can load sequences but has no way to take in feature annotations from a GFF3 file. It also cannot write a sequence's features back out. I want to be able to pick annotation files together with sequence files in "Load sequences" and have their features attached to the matching sequences.

When annotations refer to sequences that aren't loaded, or run past a sequence's end, I want to be told plainly rather than have it happen silently. The Sequence menu should also offer a "Save annotations as GFF3" command that saves the current sequence's features, so annotations survive a round trip.

Right now LoadFiles hands the chosen file names to m_sequenceList->LoadSequenceFiles and either reports a FileError or refreshes the display. Nothing comes back about annotations, because the list only reads sequence files. The Sequence menu has "Save sequence as FAS file" and "Save sequence as TXT file" and no action for features, even though the list already keeps a feature table per entry (Features, SetFeatures). The missing pieces are getting GFF3 features in and out through the main window, and telling the user when attaching them goes partly wrong.

The list side takes on the real work. LoadSequenceFiles gains an optional FeatureAttachment pointer. It reads the sequence files first and then the annotation files, and attaches each feature to every entry whose name's first word equals the feature's seqid. It records seqids that matched nothing, once each, and counts features that were clipped at a sequence end. In the main window I only need to pass a FeatureAttachment and, after UpdateDisplayElements, turn the result into one warning through m_ports.prompts->warning. I considered warning from inside the list, but the list has no prompts port, and returning a plain struct keeps it testable without a GUI. The warning only appears on a successful load; the FileError path still returns early as before.

The message needs care. A GFF3 file can name many seqids that the workspace lacks, so I name the first ten (kNamed) and add "and N more" after that. The wording switches between "this seqid" and "these seqids" depending on how many are unmatched. Clipped features get a second paragraph, "%1 feature(s) reached past the end of their sequence and were clipped there." The two paragraphs are joined by a blank line. When there is nothing to say, the note is empty and no dialog is shown, so a normal load stays quiet. I put this in an anonymous-namespace helper, attachmentNote, beside LoadFiles.

For saving, I add m_saveAnnotationsAction to the action table with a document-save-as theme icon. I place it after the TXT save in the Sequence menu. acSaveAnnotationsAsGFF3Execute takes CurrentRow and returns if no row is selected. Otherwise it fetches the sequence and suggests a file name. I keep the directory part of m_saveFileName up to the last slash and replace the file part with the entry's seqid (duvanet::core::entrySeqid, the same first-word rule that attaching uses) plus ".gff3". Then it goes through the existing runSave with the overwrite question, calling SaveAnnotationsAsGFF3File. Reusing runSave keeps the dialog and overwrite behaviour the same as the other save actions, rather than building a second path. It needs the Gff3Writer header for entrySeqid.

One edge elsewhere: editing a sequence through SetSequence can shorten it and leave features pointing past its end. The list drops those features there. That is not the main window's concern, but it keeps saved GFF3 consistent.

Tests should pin several things down. The action's caption and hint need checking, along with the new menu order in the Sequence menu. A load that lists the GFF3 file before the FASTA file must still attach its features, since annotations are read after sequences. With twelve unknown seqids, the warning text must be exact, including the ten names, "and 2 more", the plural wording, and the clipped-count paragraph after a blank line. Saving from the current row should write that row's features.